Two keyboard problems in the main window. After an "О программе" or any other message box closes, focus returns to whatever control had it before, such as the colour list. Keys like Home then go to that control instead of the work area, so the user has to click the viewport before shortcuts work again. Separately, Ctrl+A typed into the editable object or colour lists does not reliably select the field's text; it can run "select all vertices" instead. Wanted: a closed message box always leaves the keys with the work area, and Ctrl+A in a text field selects only its text.

Right now `MainWindow::eventFilter` passes every key press on a widget of this window to `HandleKeyPress`. That method asks the editor for a command through `KeyDown`. If the command is `SelectAll`, it steps aside only when `TakesText(QApplication::focusWidget())` is true. It checks the application's focus widget, not the widget that actually receives the event. With an editable `QComboBox` such as `cb_obj` or `cb_color`, the key goes to the combo's inner `QLineEdit`, while the focus widget is probably the combo itself. If `TakesText` does not count the combo as a text field, Ctrl+A is treated as a command and is not left to the line edit. The two can also differ whenever an event is sent straight to a widget.

The fix for Ctrl+A is to pass the watched widget into `HandleKeyPress` as the receiver and test `TakesText(receiver)` instead. The event filter already has that widget as `widget`. I prefer this to special-casing combo boxes inside `TakesText`, because the receiver is always the widget that would handle the key. For the message box, focus has to land on the work area once the box is dismissed, however it was closed: an OK click, Return or Escape. The place where the program's message boxes are shown still needs a look. It probably should hand focus to `GetWorkArea()` after `exec` returns, rather than trusting Qt to restore the previous focus. That restoration is exactly what sends keys to the colour list today.

The keys test gets two cases. The first opens a one-box model and records the fitted zoom. Then, for each of the three closings, it focuses `cb_color` and zooms with `Wheel(120)`. It opens "О программе" through action `N14` and closes the box with a scripted modal. It checks that `focusWidget()` is the work area, then presses Home and waits for the zoom to return to the fitted value. Repeating this for every way of closing matters, since a click and a key could restore focus differently. The second case, for both lists, focuses the combo, deselects its line edit and sends Ctrl+A to the line edit. It checks that the whole text is selected and that `SelectedCount` stays 0. Finally, Ctrl+A sent to the work area must select all 8 vertices of the two boxes.

One edge case: the command still goes through `KeyDown` before the text-field check. So the latch records the key even when the line edit keeps it, as it does today. I am not changing that order. The file's header comment should also mention the message-box and text-field keys.